The source formatting has drifted. Some call sites run past the column limit, some break arguments in odd places, switch cases are not indented inside their switch, and include order is inconsistent. We want the code to match the project's formatter configuration so that later diffs only carry real changes and reviews stay readable.

In PaginaConfigurazioni::salvaConfigurazione, the call to quorvane::salvaConfigurazione is split after the equals sign, and the call keeps the arguments on the following line. The error dialog passes a long "denominazione" message that pushes its line past the column limit. Nothing about behaviour is wrong here. The id check, the Critical message box with title "Avviso" and the early return all stay the same. Only the layout differs from what the formatter produces. The same drift shows up in the start window, the draw management page and the benchmark: a lambda is inlined into an argument list, switch cases sit flush with the switch, and includes are out of order.

I'd rather run the formatter over every affected file than hand-edit the lines I happen to notice. That keeps the result reproducible and makes the configuration the single authority. I need to check that no string literal or logic changes, so that the benchmarks and any UI checks keep passing unchanged. A formatter check in CI would keep this from happening again.